The strip command line cannot be used in a pipe for pictures. encode cannot write its picture to standard output, and decode cannot read a picture from standard input. Both should work with `-`, so a round trip through a pipe needs no temporary file. Errors about piped data should name standard input rather than a vague "The data".

Today LoadPictureData only takes the bytes and always passes "The data" to ReadFrom as the name used in its messages. LoadPicture, by contrast, names the file it read. Once decode accepts `-` and reads the picture from standard input, a failure would be reported against "The data", which tells the user nothing about where the bytes came from. I could add a second function just for standard input, but the only difference is that label. Instead I add a `shown` parameter that defaults to "The data", so existing callers keep their current messages and the command line can pass "Standard input". I also document that these bytes are capped at kMaxPictureFileBytes, the same as for a file. The cap itself is applied by the caller that reads standard input, which probably still needs a look.

The rest of the work is in the strip tool. It needs a `-` for decode's FILE and for `-o`, a BMP on standard output that is never written to a terminal, and updated help text. A test should pipe the output of `encode -o - -` into `decode -` and get the original text back. A bad input on standard input should produce a message that names "Standard input".